Billing needs one shared way to turn what a user types in an account field into a company code and name. A known account number should resolve directly. Anything else should bring up the company picker. Today each form does this by hand through the global code search. A numeric entry there is accepted without ever being checked against the company table.

Today clsBilling has helpers like SearchApprovedBy that resolve a code and fill both code and description. There is nothing equivalent for companies. The partition breakdown form validates its account box inline: it skips numeric text entirely and otherwise drives app::gCodeSearch with listing kind 3. I want a CompanySearch::SearchCompany on the billing side that forms can reuse, such as the new account check. When the text is non-empty, it first queries Build_File..tbcoCompany for an exact AccountNum. A hit fills CompanyCode and CompanyName, with a null Company coalesced to empty, and returns true without showing any list.

On a miss, or with empty text, it falls back to the listing with kind 3. I build a local clsCodeSearch bound to this object's connection rather than using the global one, so the lookup goes through billing's own connection and does not disturb whatever state the global search holds. If the user cancels, it returns false and leaves CompanyCode and CompanyName untouched. The inactive-account refusal is not part of this lookup, so callers still have to enforce it. Tests should pin down three things: an exact number resolves without the picker, unknown text reaches the picker pre-filtered with that text, and a cancel leaves the previous values alone.